Opening a record whose path is a named pipe or device can hang the app while it waits for a writer. The record loader should refuse anything that is not a plain file, and anything too large, without waiting. It should still tell the user why: not a plain file, too large, or the system's own error.

Today load_record_file checks QFileInfo for an existing non-file, then opens with QFile and reads max_file_bytes + 1. Between that check and the open, the path can become a pipe, and QFile's open will then block. We already have read_plain_file, which opens without waiting and reads at most limit + 1 bytes. But it only returns false, so the loader can't tell "not a plain file" from "too large" from a system refusal. Rather than duplicate its open-and-check logic in the record code, I'll give it an optional fault out-parameter and an optional error string, both defaulting to nullptr, so existing callers compile unchanged.

In the implementation, EINVAL from open_plain means not_plain. Any other open failure, or a failed read, is a system fault carrying system_error(err). I'll save errno before close so the read error isn't clobbered. Growth past the limit counts as too_large, and success sets the fault to none. Tests should cover a directory, a FIFO that returns at once, an oversize file, and an unreadable file's message.